Running the SQL export program with --help, -h or --version does not answer the request. The argument goes into the normal run, which may write the output file. Users expect these flags to print the usage text or the "RillfetchSQL 1.0.0" version line on standard output, exit 0 and write no file.

Right now RunSqlExport sends any argument text straight into the normal path. It works out the program directory, builds a SqlExportRequest and goes on from there. Per the comment, failures at that stage can only be reported on standard error until the output file exists. A "--help" argument is handled like any other request text. Only an empty or blank argument gives the usage text, and that run also writes it to the output file followed by THE_END. The window export program needs the same behaviour, so I want shared code in common/program_info.hpp. It should classify the argument text and answer the request, not repeat string checks in each program the way dssdump does. The check has to come first, before any directory setup or request parsing, so nothing gets written.

For help I reuse UsageLines with the default output path under platform::ProgramDirectory(). That keeps the terminal text the same as the blank-argument run, just without the trailing THE_END. The test should run "--help" and "-h" and check that standard output equals those usage lines joined with newlines. It should run "--version" and expect exactly "RillfetchSQL 1.0.0\n". Every one of these runs must exit cleanly, leave standard error empty, and leave RillfetchOutput.txt uncreated, so the file has to be removed before those runs.